The Life Path number is computed in two places: once behind LifePathOf in the life path reading's header and once in the Realization calculation, which adds it to Destiny. Keep a single definition so the two can't drift apart, and have the tests check against that one.

Right now the life path reading's header declares LifePathOf (day + month + year, reduced keeping master numbers) next to lifePathTable. The Realization reading uses the same number. So realization.h is the natural owner, and it provides LifePathNumber. I considered keeping LifePathOf as a thin wrapper, but that still leaves two names for one calculation. Instead I drop the declaration from the reading header and leave a comment there pointing to LifePathNumber. That header no longer needs birthdata.h.

Every caller has to switch over. The comparison code pairs the two people's Life Paths. The more-numbers code reads through lifePathTable. This test file gets realization.h in place of lifepath.h, because the test only needs the number, not the table. The Working test should keep pinning that the LifePath working's result equals LifePathNumber(data) for each sample. That way the shown working and the single calculation stay in lockstep, including master-number cases.